Branches with a rating of 0 are flagged as overloaded whenever they carry any power. In the IEEE common data format, a rating of 0 means the branch is unrated, and newly drawn lines start with that value. Such branches should never be reported as overloaded.

Right now branchEndFlow sets f.overloaded whenever static_cast<double>(m.RATE1[l]) is less than m.BASEMVA times the apparent power. With RATE1 equal to 0, any nonzero flow trips that check. The header comment even describes this as intended ("a branch rated 0 is overloaded whenever it carries power"). That is wrong for IEEE common data format input, where 0 is the marker for "no rating". It also means every freshly drawn line shows as overloaded until someone gives it a rating.

The fix is to treat a zero rating as "never overloaded" in the overload test itself and leave the flow and current computation alone. I could clamp or default RATE1 when loading instead, but that would change the stored data and break round-tripping of the format. I also need to rewrite the header comment so it no longer describes the old behaviour. Any other code that compares RATE1 against flow, such as a loading percentage or a coloured display, probably needs the same guard and still needs checking.

A test should fix three things for an energised branch carrying flow. With RATE1 at 0 it is not overloaded. With a small positive rating it is. A rating exactly equal to BASEMVA times the apparent power is not overloaded, because the comparison is strict.